The birthdays file is still handled as a special case. Its table name and schema are hard-coded both in data-file creation and in the bin and wipe steps. Birthdays should be described like any other record kind, so that files are created, emptied and rebuilt from each kind's module description rather than from per-kind branches.

Today the file-creation code calls createGroupedFile for four modules. Birthdays get their own lambda, which runs the whole CREATE TABLE narodky statement from Schema::kBirthdays. The test helper addPeople copies that same special case: it checks HasTable("narodky") and executes kBirthdays itself. The cleaning code does the same thing in emptyBinOf and wipe. It treats "no caption" as "not grouped" and hard-codes narodky. I want TModuleState to carry a grouped flag, and the birthdays schema to become a column list, kBirthdayColumns. Then one exposed CreateDataFile(module, caption) can build either a catalogue file or a single table through GroupTableDefinition. Vytvorsubory can then walk a span of requests.

With that in place, the test helper should stop duplicating the schema. It should call CreateDataFile(DataModules().narodky, QString()) before opening the database. That makes tests create the file exactly as the program does, and the QString() caption is right because birthdays have no groups. The call probably needs to be idempotent, skipping the table when it already exists, since addPeople may run more than once. Tests should pin down that the inserted rows still land in the narodky table and that bin emptying still removes the rows with viditelnost=0.